The SVG reader's style-sheet support handles only type, universal, class and id selectors joined by descendant or child combinators. Any rule using an attribute selector such as [data-state="off"] or [lang|=en i], or :not(...), is dropped without a word. Common exported SVGs hide or restyle elements that way, so we stroke paths a viewer hides, or miss paths it strokes. We need attribute selectors (every operator, plus the i flag) and :not() of those simple selectors to match as browsers do. Rules we still cannot read should raise a warning that names their selector.

Today StyleSheet::Compound holds only a tag, an id, classes and a childOfNext flag. The parser gives up on a whole rule as soon as a selector goes beyond that, and Parse returns nothing about what it gave up on. I'll add an AttributeTest to the header with a name, an op char (0 for presence, or one of = ~ | ^ $ *), a value and an anyCase flag for i. Compound gets a list of these, plus a list of nested Compounds for :not(). Nesting Compound inside itself lets matching recurse, so :not(.solid, [data-q]) becomes two negated compounds. Making :not a general combinator would be far more than viewers' common cases need. The edge cases to get right: ~= splits on whitespace; |= accepts the exact value or the value then '-'; ^=, $= and *= with an empty value match nothing; i compares ASCII case-insensitively.

For the dropped rules, Parse takes an optional out-vector and the sheet keeps ignored_ with an Ignored() accessor. The reader can then warn once per selector, quoting it, and the diagnostics will probably fold repeats into an "N more" note. A test should cover each operator, the i flag, :not with a list, hidden elements, and a warning naming 'path:hover'.